When the program refuses a command-line argument, it should echo it in a form a terminal can show safely. Control bytes (escape sequences among them), bytes that are not valid UTF-8 and the backslash should come out escaped. A very long argument should be cut after 64 bytes, and the cut must never fall inside a character. Deciding what counts as valid UTF-8 has to follow exactly the rules the paste cleaning already uses, so the two places cannot disagree about the same bytes.

The pasted-text code already has a strict UTF-8 check, `ValidSequenceLength`, in its anonymous namespace. It returns the length of the sequence starting at a given offset, or 0 if the sequence is invalid. It takes a byte below 80 as a sequence of one, rejects other lead bytes outside C2–F4, and narrows the allowed range of the second byte: after E0 (overlong), after ED (surrogates), after F0 (overlong) and after F4 (past U+10FFFF). It also rejects a sequence that runs past the end of the text. `CleanPastedText` and `ForEachCharacter` both call it, and both skip one byte when it returns 0. The refused-argument echo needs exactly this judgement, both to escape stray bytes and to keep the 64-byte cut on a character boundary. Being private to this file, the check cannot be reached from the command-line code.

I'd rather move the function than copy it. Two copies of a validator with this many special ranges would drift apart sooner or later. The command-line parser probably does not belong under desktop/selection, so I'll put the function in a small shared services header and rename it `Utf8SequenceLength` so the name makes sense outside this file. This file then includes that header and calls the new name in both places. The body stays the same, including the precondition that `at` is below the size, which both loops here guarantee. The command-line code will need to uphold that precondition too.

The existing paste-cleaning and Latin-1 tests should pass unchanged, which shows the move kept the behaviour. The command-line test should cover several cases. A Latin-1 byte like E9 must be escaped on its own. A UTF-8 C1 control (C2 9B) should be escaped byte by byte, while ordinary UTF-8 such as é passes through. An accent straddling the 64-byte mark should be dropped whole rather than split. A direct test of the shared function would also be worth adding, covering overlong forms, surrogates, code points past U+10FFFF and a sequence truncated at the end.